The test helpers do not follow the project's naming rule for member variables. The raw socket server used by the tests names its fields with a trailing underscore (handler_, listenFd_, stopPipe_, and so on). Other helpers, such as the stream protector and the main-window fixture, use their own mixed styles, while the rest of the code base writes members as m_name. Bring these test members into line with the m_ convention so the tests read like the code they exercise. Behaviour must not change: same ports, same stall handling, same shutdown, same request logging.

Right now RawServer keeps its state in members with a trailing underscore: handler_, listenFd_, stopPipe_, port_, connections_, closed_, mutex_, requests_, stallTarget_ and thread_. The constructor opens the stop pipe, binds a loopback listening socket, records the port and starts the run thread. The destructor writes one byte to the pipe, joins the thread and closes the descriptors. The m_ form is what the project uses elsewhere, so this helper, and a few others around it, stand out. Nothing is broken. It is a consistency cleanup.

The plan is a straight rename from name_ to m_name in both the header declarations and every use in the source. The header carries the member list and the inline accessors port(), baseUrl(), connections() and closedConnections(), so those have to move together with the .cpp. If they don't, the build breaks. The out-of-line functions requests, stallBodiesOf, pause, waitReadable, run and serve all touch these fields. I'll go through each one so nothing is left half-renamed. The compiler catches any miss, because the old names stop existing.

The other fixtures get the same rename. Protector's cipher_ becomes m_cipher. The main-window test fixture still uses bare names like win, picker, notice, status, report, driver, reports and prompt, while its neighbours m_server, m_platform and m_client already carry the prefix. Those become m_win, m_picker and so on. The unprefixed group is referenced from many test bodies beyond setup and load, so every use in the test file needs updating. That is the part most likely to miss a spot, and the compiler will again flag it. The lambda that records reports captures this and reaches m_report and m_reports through it, so the capture list stays as it is.

I'm choosing a purely mechanical rename over any restructuring. The server code has concurrency subtleties: the stop pipe is polled in pause, in waitReadable and in the streaming loop, and the mutex guards both m_requests and m_stallTarget. Keeping the logic byte-for-byte identical apart from identifiers means no chance of changing lock scope or shutdown ordering. In particular, stopPipe_[1] is written before the join and the descriptors are closed afterwards, and that order must stay exactly as it is. The member declaration order stays the same too. m_thread is declared last, but the run thread is only started in the constructor body, after every field is initialised, so the lambda's use of this does not rely on that order.

There are a few edge cases to keep in mind even though behaviour is unchanged. The pipe() failure path still returns early with the -1 defaults, so the destructor's checks for m_stopPipe[1] >= 0 and fd >= 0 still guard against writing to or closing invalid descriptors. The atomics keep their load() calls in the accessors. No local variable or parameter should collide with the new names. A quick look at the lambda in the constructor, and at serve's locals (request, buffer, stalled, chunk), shows none start with m_.

For testing, the existing suites are the check. The RawServer-based client tests exercise stalling, closing and chunked streaming, and the main-window tests exercise the picker, notice and report dialogs. If they build and pass unchanged, the rename is faithful. No new test is warranted, because there is no new behaviour to pin down beyond compiling cleanly with the new names.